The scan command mishandles two kinds of input. A correction or gain given as a number too large for a double, such as 1e400, is quietly accepted and becomes an infinite correction instead of being refused. It should be refused as out of range with exit status 2, the way a calculator entry out of range is. Separately, a linear reading of 0 becomes a level of −∞, which the plotted trace cannot draw. Such a point should appear as a gap in the plot, just as a point with no level does.

Today the request carries each factor and the gain as plain words. ReadSettings pairs each word with its subtracted flag and hands it to a local ReadCorrection. That helper tries ReadNumber, casts the long double to double, and falls back to treating the word as a factor file. A long double beyond double's range turns into infinity in that cast, and nothing catches it. The scan run is also the wrong place to decide whether a word is a number. By then the words have passed option parsing, so an out-of-range number can't get the usage-style refusal the other options give.

So I want the option parser to decide once. ScanRequest's factors and gain become sweeps::CorrectionSource, which the sweeps header names as the variant of a constant in dB or a file path. The command file classifies each word and refuses out-of-range numbers with status 2. The run then passes each source straight to sweeps::ReadCorrection through Checked. The local ReadCorrection goes away, and so does this file's include of number_words. I keep the corrections vector and the loop. Only its element type changes, to pairs of source and flag, and the gain is still appended last as subtracted.

For the plot, RunScan builds each trace point by hand from the frequency and the level, using NaN when there is no level. JudgeScan in judged_scan does the same. A level of −∞ passes straight through, because it is a value and not an absent one. I'd rather not fix this in two places, so both call a shared sweeps::TracePoint in scan_chart. It maps any level that isn't finite to NaN. Once this file uses it, it no longer needs cmath and limits. ScanJudgement gets the matching treatment, so a −∞ level doesn't become a peak key.

Tests should check several cases. A factor or gain of 1e400 should exit with status 2 and an "Out of range" message. An ordinary number should still apply as a constant. A word that isn't a number should still be read as a factor file. A zero linear reading should leave a NaN gap in the trace and should not show up among the peaks.